The option-parsing chain in the snapshot tool's main puts every condition and its action on one line, so branches like the arrangement check run well past a normal line width. They are hard to scan and awkward to diff whenever a single option changes. I want each option's test and its effect on separate lines, matching the project's usual formatting, so the parser reads uniformly and future edits touch only the relevant branch. Behaviour, accepted ranges and error messages must stay exactly as they are.

Today the loop over arguments in main is an else-if chain. Each branch compares the option string o, sometimes checks temValor or calls numero with a range such as 826 to 1770 for --width or 30 to 300 for --tempo, and then sets a variable, all on one line. The final else calls falhar with the unknown-option message plus AJUDA. This is purely a layout problem. The single-line style breaks from how the rest of the file is formatted and makes the long branches, especially --arrangement with its loop/song test, tough to read.

I'll put each condition on its own line and the statement it guards on the next, indented, with no braces. Every body is one statement, so braces would only add noise. A table-driven parser is an option the repeated pattern suggests, but the branches differ too much: some take a string value, some a clamped number cast to int, one a boolean derived from the value. The version and help branches above it also return early. Restructuring that way would risk changing behaviour in a change meant only to reformat. The order of the branches does not matter for things like the --out/-o pair and the a[++i] side effects, since each branch tests a different option string, but I keep that order exactly.

The edge cases are mostly about not changing logic by accident. That means the same bounds passed to numero, the same int casts for width, bars and program, the same `a[i + 1]` lookahead before `a[++i]`, and the same falhar text. Nothing else needs to change. The existing command-line behaviour is the thing to pin down: valid values, out-of-range values that fall through to the error, and an unknown option should all give the same output before and after.